In the order entry dialog, a share that has no yields still sends its price off for conversion, and it shows a yield counterpart that means nothing. The regular caption also begins with a blank, which leaves a gap in the title bar. Only securities that trade by yield should convert and show a counterpart, and the title should start at its first letter.

Right now Convert() asks the host to convert the typed price whenever a security is selected, there is price text and a convert callback is set. It never checks whether the security trades by yield, so a share gets a meaningless number in IDC_OE_COUNTER. I'll add a HasYields() query on COrderEntryForm that is true when the form is not primary and Perm(kFlagYield) holds. Convert() clears the counterpart and returns early when it is false. The dialog can then hide the counterpart label and field from the same answer, so the form logic and the UI don't decide this separately.

For the caption, the IDS_OE_CAPTION template produces a leading blank once filled. I'll trim leading spaces from the filled text in Caption() and leave the shared resource string alone, and an all-blank result becomes an empty string. The primary caption is built another way and I'll leave it as it is. A test should pin down that a share asks for no conversion and shows an empty counterpart, while a bond converts and shows one.